In the benchmark's main, under TELVANE_APP_PATH, the idle-footprint case for the tray app is registered behind a bare `if (part != "rosters")`. The body is a multi-line call with no braces, so the scope is easy to misread. I want it braced with no change in behaviour.

When TELVANE_APP_PATH is defined, main declares `std::optional<IdleFootprint> idle` and then, unless `part` equals "rosters", registers a case named "BM_TrayApp" + suffix + "/idle_footprint:" plus idleRoster. That case is a lambda that measures lazily: it calls measureIdle(program, idleSeconds) only when `idle` is still empty, then passes the result to reportIdle. The `if` has no braces, and the call it guards spans several lines and includes a lambda body. Anyone reading or editing this can misjudge what the condition covers. Adding a second statement under it would silently fall outside the guard.

I'll put the whole registerMeasuredCase call inside braces and re-indent it. The lambda, its captures and the caching of `idle` stay exactly as they are. The rosters-only path still skips this case, and RunSpecifiedBenchmarks and Shutdown are untouched. Since nothing changes at runtime, there is no new test to write. It is enough to check that a normal run still lists the idle_footprint case and a "rosters" run still leaves it out.